The comments on the game layout table no longer match its rows. The Linux note leaves out the /opt location. The Mac community patch note says where each path comes from, but not that its cache is inferred from the user-data folder. Some lines also run past the project's formatting width. The comments should say accurately where each path comes from, and the code should be formatted consistently.

kGameLayouts lists the rows used to find the game from a cache. The Mac community patch comment credits the "patch's notes" for both its user-data folder and its bundle location. That is too loose: the bundle path under /Applications comes from the patch's installer, while the cache path is inferred from the folder where the patch keeps its user data. I want the comment to keep those two sources apart. The Linux comment names the installer default and the upper-case spelling, but the rows that follow also include /opt/ut2004. So it should say that /opt, like the upper-case spelling, comes from player reports, and "docs" can become "documentation".

The Mac row is also too long on one line. I'll wrap its GameLayout arguments the way the formatter does. The same reflow probably applies to the long confirmationText and unwritableText calls in the move-text tests and to the explanation check in the main window test. The strings and paths themselves stay exactly as they are, so no row and no expected text changes. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check should report nothing.